Importing a link list, whether from a file or from an address, currently parses the whole list first. Only after that does the import start reading the data file and planning which links are new. For a large list the user waits through the two steps one after the other, even though they do not depend on each other. The parse should run alongside the read of the data file. The result must stay exactly the same: the same links added and skipped, the same bytes on disk, and the same "not valid JSON, read as text" notice, including when the write is refused.

Today the window's import_parsed receives a ParsedLinks already produced by parse_link_file. It pulls out json_error and hands the list to import_links. Inside, the edit callback runs under the data file's lock. It starts link_results_beside on the document's bytes, reads stored_links, then calls plan_import with the parsed list. While the file is being written, while_writing releases the leftover links and calls prepare. So the parse always finishes before the lock is taken.

I plan to move the body into an internal import_from. Instead of a list, it takes a callable that yields the ParsedLinks reference, and it calls that callable inside edit, once the document is in hand. import_links keeps its signature by passing a lambda that returns its argument. The new import_link_file starts parse_link_file(bytes) with std::async on its own thread and caches the future's value in an optional, so the list is fetched once. If a thread cannot be started, std::async throws system_error, and I fall back to a deferred launch, which still gives the right result. I prefer this over having callers launch the parse themselves because the exact point where the list is first needed lives inside edit, and only the import knows it. The lock is held until the parse ends, and the header should say so.

There are edge cases. If the write is refused or edit never runs, the parse result may not have been collected yet. I copy json_error by calling parsed_list() after import_from returns, which forces the future either way. Inside edit, `parsed` must be set before while_writing can dereference it, which holds because writing only follows a plan. Scan order matters too: fetching the list first and then starting link_results_beside lets the scan take the parse's thread while the plan is made, and the document's bytes stay untouched until the scan's answer is in. The string_view bytes must outlive the call, and the header should say that as well. ImportResult needs a json_error field. The window's import_parsed becomes import_list(string_view), the one from an address passes answer.body.value directly, and the forward declaration of ParsedLinks goes away.

A test should compare import_link_file against import_links(parse_link_file(list)) for a text list, a valid JSON list, and a broken JSON list. It should check written, added, skipped, json_error and the file's bytes. It should also make the data file read-only and check that json_error still comes back with the file unchanged.